The `kelmath nls` command can write its results as JSON or as a text report, but it cannot produce a browsable page the way the other analysis commands already can. I want an `--html PAGE.html` option for `nls`. It should write one self-contained page with every model's parameters, how each estimation ended (a fit that did not converge shown clearly as no fit), the comparison of rival models and the suggested next experiments. Long fits also run silently, so some sign of progress while the fits compute would help.

Right now RunNls builds the regression and calls ComputeNlsAnalysis inside a KelOutputScope with the library's messages quieted. It then queues the optional JSON and text outputs through PendingFiles, commits them, and prints FormatNlsSummary to stdout. Other commands already have HTML renderers in the command HTML module (RegressionHtml, RobustHtml, StepwiseHtml), each taking an HtmlContext. For nls I add an NlsHtml renderer there, declare it in the header, add an htmlFile field and an `--html` option, and queue the page alongside the other files. That way a failed run writes nothing partially.

The HtmlContext takes the call, the data file and the summary text. So I compute the summary once, before writing files, and reuse that string both for the page and for the later fputs, rather than formatting it twice. For progress I add a ProgressLine named "kelmath nls" and give ComputeNlsAnalysis a callback that forwards each step name. ComputeNlsAnalysis's signature has to accept that callback, and I still need to check its other callers. After computing, I mark a "writing the result files" step. I call Finish before printing the summary and the warnings so the progress line doesn't interleave with stdout or the stderr warnings. The step callback runs inside the capture scope, so I should confirm that ProgressLine writes somewhere the capture doesn't intercept.

Edge cases for the page: a fit that did not converge must be marked as a warning saying these are not least-squares estimates. The comparison table only gains statistic, P value and verdict columns when the comparison was tested; otherwise a note explains that the ranking is by sums of squares. Tests should cover a converged and a non-converged fit, tested versus untested comparison, that `--html` alone writes a page, and that stdout is unchanged.